A tender channel's serial number with fewer than four digits is accepted in the options and stays as typed, but after a restart it is gone: loading the saved settings blanks it. Loading should keep any serial the options would accept and drop only ones they would reject.

Today CTenderSettings::Load reads each channel's SerialNumber and keeps it only if IsTenderSerial passes, which demands exactly four digits. Anything else becomes an empty string. That matched the options when they insisted on four digits. The options now accept up to four digits: a channel in use with a shorter serial stands and simply never matches a reply. So a serial like "12" passes validation and is saved, then is silently cleared on the next Load. The cause is that the loader still uses the stricter check.

I don't want to loosen IsTenderSerial itself, since it probably still describes what can match a reply. Instead I'm adding a separate IsTenderSerialText predicate for the options' rule, declared in the header, and using it in both Validate and Load so they can't drift apart. An empty serial passes, because zero digits are all digits, and stays empty. A test should pin that "12" and "1234" survive Load, while "12345" and "12a" come back empty.